Our GUI tests call helpers such as typeText, tabToFieldBox, commitText, checkMode and searchRowAndCheck, which check things with QCOMPARE and QVERIFY. When one of those checks fails, only the helper returns. The test itself carries on, typing into the wrong widget and comparing stale state. The log then fills with follow-on failures that hide the real one, and a test can act on a window that is half set up.

A failure inside any helper should end the calling test at that point. Only the first failure should be reported. This should hold the same way in every test file, not just the two spots that guard against it today.

QtTest's comparison macros bail out with a plain return from whatever function they sit in. In a helper like tabToFieldBox or typeText, that return only ends the helper. Control goes back to the test slot, which goes straight on to its next QCOMPARE or keystroke. In keyboardSearch, for example, a failed tabToFieldBox still lets typeText run, and then two comparisons on ComboBox1 and Edit1 report mismatches that are only symptoms. Two places already handle this by hand: focusRule, after calling action(query), and searchLists, after searchRowAndCheck. Each follows the call with an `if (QTest::currentTestFailed()) return;`. Everywhere else the helper calls go unguarded.

Copying that three-line idiom to every call site would be noisy and easy to forget. So I want one small macro, STOP_ON_FAILURE, in its own header that each test file includes. It runs the expression and returns from the enclosing function if the current test has failed. It replaces the two hand-written guards and wraps every helper call that can fail. In the query window tests, that means tabToFieldBox, typeText and guisupport::commitText. In the fault tests it covers guisupport::typeText and checkMode. In the closing tests it covers commitText and the typeText inside typeInto. In the search tests it covers both searchRowAndCheck calls.

The macro's bare return only makes sense in functions returning void. Test slots and these helpers are void, and the focusRule_data lambdas probably are too, but I should confirm each wrapped site. The lambdas are the interesting case. Inside a lambda, the guard returns from the lambda, not from focusRule. The failure then has to be caught again at the outer call, which is why the focusRule call becomes STOP_ON_FAILURE(action(query)). Both levels are needed. Without the inner guard, the "typed character" lambda would still type after a failed tab. Without the outer one, focusRule would compare text and focus anyway.

The completion test wraps the branches of an if/else that has no braces. The macro therefore has to expand to a single statement, in the do { … } while (false) form. Otherwise the else could attach to the macro's inner if, or the code would not compile. typeInto is itself a helper that other tests call unguarded. Its internal guard only stops typeInto. The callers in closingWhileEditing still continue, so those call sites probably need a look later.

Some calls I leave alone: QTest::keyClick, button clicks, and queryfixture::waitReady, which is already used under QVERIFY. They don't record test failures themselves, so there is nothing to stop on. The guard checks QTest::currentTestFailed, so it fires on any failure recorded so far in the test function. That includes failures from earlier unguarded code, which is the behaviour I want. For data-driven tests it is tracked per row, so one failing row does not cut short the next.

To pin this down, a test should force a helper's QCOMPARE to fail and then check that the rest of the test never runs. The log should show only the helper's failure, and the later comparisons should not be reached. The if/else form should also be checked for compiling and binding correctly. The existing suites should still pass unchanged when nothing fails, since the guard only acts after a failure.